Deeply nested namespaces cost memory and time in proportion to their depth. Each label stores its full dotted name and each namespace stores its full path, and lookups walk outward level by level. A source with a hundred thousand nested namespaces that uses labels at every level should build within a small time and memory bound. Error messages must still show paths in the case they were written.

In this header, CLabel carries a string_view of the full name as written at the definition, with the namespace path included. NamespaceOf hands back the namespace path current at a fix-up's use. Both assume a whole path exists as text for every namespace and label, so at every level the text grows by the depth. I am dropping the name from CLabel and removing NamespaceOf. The namespace info will keep only its own name, a parent, a depth and a jump pointer, and a path gets rebuilt from the parents when a message needs it. The written name moves onto the label entry, along with the scope it was defined in. Because that scope is kept, a conflict message can print the enclosing label as it was written, for example "Top.Name".

The fixup's nameSpace field stays. Its comment changes so it no longer points at NamespaceOf. Any callers of NamespaceOf or of CLabel::name elsewhere probably need updating to rebuild the path on demand, and that still needs a look. For tests, I want a conflict twenty levels deep whose message shows the mixed-case path, and a randomized comparison of lookups against the plain outward rule. I also want a build a hundred thousand namespaces deep that runs under a tight bound.